The end-to-end test for the output menu no longer reaches the output-menu button, because that button now has control ID 1015 instead of 1013. The test should again click the real button and check that the printers and then the ports are offered.

Right now the test looks up the button with GetDlgItem(window, 1013). It checks that the button is the next tab stop after control 1007. It then posts a WM_COMMAND with BN_CLICKED for 1013 and waits for the popup menu. The button's ID is now 1015, probably because controls were renumbered while the write-failure and spooled-printer work was going on. The test's ID has to follow. If it doesn't, GetDlgItem returns null or some other control, the tab-order expectation fails, and the posted command opens no popup.

Two places carry the ID: the lookup and the WPARAM of the posted command. Both have to change together, or the test would click a different control from the one it checked. I could find the button by caption or class instead. But the rest of the test addresses controls by number, so I'll stay with that. It's still worth checking whether a shared resource header could supply the constant. The tab-order assertion is the useful guard: it pins that 1015 really is the button next to field 1007.